In the quotation screen, a long product or rider name in the first column of the product grids widens that column until the amount columns are pushed out of view. The figures have to stay whole and visible, and the name should give way.

Today Enlace::Rejilla sizes each column to its designed width, scaled with the font. It then widens the column to fit the widest cell text plus a margin. Nothing compares the sum of the columns with the viewport, so a long name in column 0 pushes the amounts past the right edge. The test here is for the calculated screen. Besides checking that nothing sits outside the window and that there is no scrolling, it should pin down that the column widths of dbgProductosCotizacion and dbgProductosPaquete add up to no more than each grid's viewport width.

In the binding I collect the widths first and then, if their total is over the visible width, take the excess from column 0. That column shortens with an ellipsis, and I set its full text as a tooltip. Shrinking every column would cut the figures, which defeats the point. Column 0 still keeps a floor, either its own width or the width of a short label like "Básica Temporal", whichever is smaller. A vertical scroll bar the rows are about to need has to come out of the visible width before I compare.